Two test files under rv::report each carry an identical copy of a CapturedLog helper that redirects the global logger into a string sink for one test. The copies can drift apart, and any new test that wants log capture would need a third copy. I want a single shared helper that every test can use.

Today each test file declares its own CapturedLog in an anonymous namespace. The constructor saves GlobalLogger(), installs NewLogger({}, {sink_}) backed by a shared StringLogSink, and the destructor restores the saved TrovirLogger. Text() returns what the sink collected. The two copies match word for word. I'll move the class into a shared test support header in a test_support namespace. Each file then includes it and pulls the name in with a using-declaration, so no test body has to change. Making the class a fixture base would mean touching every test, so I'm not doing that.

The new header needs its own includes for base/logger.h, <memory> and <string>. The build rules for both test targets probably need a dependency on the new support library, so I still have to check those. The save and restore behaviour has to stay exactly the same, because other tests rely on the global logger coming back intact after a test ends. The existing assertions on Text() only cover what the sink collected, not the restore, so checking that behaviour would need a new test.